On Windows, opening a file or showing it in its folder fails for deep paths, and the user gets no clear reason. The shell accepts only plain paths shorter than MAX_PATH, even where the system allows long paths elsewhere. When a path is too long, the app should refuse in words that give its length and the limit.

Today open_path turns the absolute path into its display form and passes it straight to shell_execute_open. show_items_in_file_manager passes each path to SHParseDisplayName. Neither call accepts the extended-length "\\?\" form, and both stop working once a path reaches MAX_PATH. A long path therefore fails with whatever the shell happens to report, or the item is quietly not shown. The extended-length form extended_length_form produces can't help, because the shell doesn't parse it. So I'll add a length check next to it in the windows paths header: a SHELL_PATH_LIMIT of 260 and shell_length_refusal(utf16_units), which returns nothing when the length is below the limit and otherwise a sentence giving the length and the limit.

Both callers measure in UTF-16 units. open_path uses the size of the wide string, and the show-in-folder code uses path.native().size(). open_path returns the refusal text as its error. In show_items_in_file_manager a refused path only sets shown to false, and the caller then opens the folder or says why it cannot. Tests should pin the boundary: 259 units is accepted, 260 is refused, and the message contains both numbers.